The scene-play test still fakes the level's geometry loader. The fake only adds the block's base address to each triangle's vertex words, so it never checks what the real loader builds from the byte grids in the cartridge. Now that the geometry loader can run for real on the game threads, the test should use it. Set-up should then assert that the world's geometry pointer is filled in with a plausible structure: four parts, the single region record and the expected part sizes. This way the end-to-end scene test exercises the real geometry path too.

Today the fixture installs two fakes for the level code. One is at `play_geometry_loader`, address 0x00449DA0, and the other at `play_objects_loader`. The geometry fake fetches the block argument and reads the triangle section offset from the third slot of the block's offset table. It walks `u32_at(triangles + 4)` triangles at a stride of 32 bytes and relocates the three vertex words of each one by adding `block`. That is only pointer fix-up on pre-baked data. Nothing in the test looks at what the world ends up holding at `play_world + 0x70`. So the real routine's work of building the geometry from its byte grids goes unchecked, and a scene can "play" with wrong geometry and still pass.

The geometry loader is now expected to run natively, so I delete the fake and the constant that names its address. Leaving the fake in place would keep hiding the real code path. Keeping the constant with no user would be dead weight. The header comment also says the geometry loader is faked, so I change it to name only the object loader and the player, effect and behaviour code as fakes.

The set-up test needs assertions on the result, modelled on the existing grid check. The grid check reads a pointer from the world, asserts it is non-zero and then follows the offset table. For geometry I read the pointer at `play_world + 0x70` and assert it is non-zero first, so that a missing build fails cleanly and does not dereference zero. Then I check the part count at the head, which should be 4. Through the first offset I check a 136-byte first part whose next word is 1, meaning one region record. Through the third offset the part should be 32 bytes. These values follow from the synthetic world the fixture writes into the cartridge. If the test data changes, these numbers have to be recomputed, which I should keep in mind.

Something else still needs a look. Whatever implements the geometry loader for real has to be registered in place of the fake, probably in the native function table. Without it the emulated code would run at that address, or the call would fail. The later frame and transition tests never needed the geometry fake for anything beyond relocation. Still, I should confirm the second scene's load also goes through the real loader without trouble.